The single-instance check takes longer than it should at start-up. When the runtime folder holding the lock sits on a real disk, the lock costs milliseconds because it is written out with a sync. It also decides whether a lock left by a dead process is stale by looking up process ids, which is guesswork. I want a lock that frees itself however its holder ends, costs next to nothing to take, and is never held by a browser the program launches.

Right now SingleInstance wraps a QLockFile. The stale lock time is set to 0 so the lock never goes stale by age. tryAcquire returns true if the lock is already held, otherwise creates the parent folder and calls tryLock(0). QLockFile writes its lock file with the holder's pid and syncs it, which is where the start-up cost comes from. Deciding that a dead holder's lock is free also depends on checking that pid. The header comment promises that a lock is released when its holder ends, however it ends, and a kernel-held lock keeps that promise without any guessing.

I plan to open the path myself with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor's last reference closes, which covers crashes. Close-on-exec stops a child such as a browser from inheriting the descriptor and holding the lock after we exit. I keep the fd in m_fd, starting at -1, and close it in the destructor. The header drops the unique_ptr and the forward declaration of QLockFile, and adds m_path and m_fd. Returning true when m_fd is already open keeps a second call harmless.

Failure has to be handled with care. If open fails, or flock fails with anything other than EWOULDBLOCK, nothing tells us another instance is running, so we run and return true. Only EWOULDBLOCK returns false. I read errno before close so it is not clobbered. Tests should check that a second instance pointed at the same path is refused while the first holds the lock, that it is allowed once the holder is destroyed, and that an unwritable path still returns true.